The SetCalFg command codes for measuring mode and for output calibration (low, high and back-to-normal on outputs 1 and 2) are written out separately in the Calvo register header and in the Dorvik one, with identical values. Every module family takes the same codes here, so they should be defined once. Otherwise one copy can be edited and the families silently disagree.

In calvo_reg, the header defines CMD_OUT1_LOW = 27 through CMD_OUT2_NORMAL = 32 and CMD_MEASURE = 40 as its own constexpr shorts. dorvik_reg defines the same seven with the same values and comments. These codes are common to every family, so keeping two copies is duplication waiting to drift. The zero-calibration codes CMD_ZERO_CH1 = 1 and CMD_ZERO_CH2 = 10 are Calvo-specific and stay in the Calvo header, while the point-table store codes stay in calvo_ranges.cpp. I move the shared seven into the common module_registers.h under modreg. Each family header then includes that file and pulls the names in with using-declarations.

I prefer using-declarations over rewriting every call site to modreg:: because existing code that says calvo_reg::CMD_MEASURE or dorvik_reg::CMD_OUT1_LOW keeps compiling unchanged. The family namespace also still reads as the full command set for that family. The comma-separated form of the using-declaration needs C++17, so the build standard probably needs a check. The modreg definitions must keep the type short and the exact values 27–32 and 40, since these go onto the wire. A static_assert or small test should pin each calvo_reg and dorvik_reg name to those numbers. Any other family header probably needs the same treatment.